The wave tool editor test checks that a cycle saved after T is rotated, normalised to 99 % and inverted when it starts negative. Its rising sine fixture probably never needs the inversion, so a broken invert step could go unnoticed. The test should cover it.

Today RunWaveToolEditorCases writes SineImage() as the in.wav fixture. That is a sine of amplitude 10000 and period 100. It then compares KVWav000.wav with SavedCycle(3). SavedCycle builds the expected bytes with the same vornkv helpers the tool uses. It rotates to the first zero crossing and inverts only if FirstNonZeroSamplePositive is false. With the rising fixture, the cycle saved after rotation probably begins positive, so the inversion branch is probably never taken. The check text promises the cycle is "inverted where it starts negative", but nothing shows that inversion ever happens.

Adding a second fixture would mean more setup. I would rather give SineImage and SavedCycle an amplitude parameter that defaults to 10000.0, so existing callers keep their behaviour. This test then passes -10000.0 to both. With the sign flipped, cycle 3 turns negative at its first zero crossing, so the save has to invert it. Both helpers must take the same amplitude, or the expected bytes will not match the fixture. The assertion should pin the saved file byte for byte against SavedCycle(3, -10000.0).